The fast path for reading table lines, outside any read statement, re-examines the record format on every line. It builds a place list per line and checks each field's kind at run time. Tables with many lines pay this cost over and over. The format should be checked once, and each line should then be read with only the field parsing left.

Today read_plain_record builds an array of input_place from Record::fields(rec) for every line and calls read_plain_values. That function checks one_record, the field count, and each field's kind against the place's kind. It then works through a switch over item_kind and casts void pointers, and it does all of this per line. None of it depends on the line, so I want a reader that is made once per format. It can decide then whether the format takes exactly these value types, storing the field places and the record length, and it can reject every line cheaply when the format does not fit. Making the reader a template over the value types lets each field's parse resolve at compile time, through overloads for int32, float and char.

In read_plain_record I derive the value types from the tuple of references that Record::fields returns. I keep the reader in a function-local static, because Record::format is fixed per Record type. The per-line checks must stay: short lines, a trailing carriage return and blank lines still return false, so that a statement takes them. Tests should pin mismatched formats such as fewer values, extra values, A in place of F and two records. They should also pin blank lines, A keeping its rightmost character, and a carriage return after a character field. The comment in the run header that names read_plain_values needs updating.